The host window lists the workspace variables, but you cannot drag a variable out of that list onto a tool window. To hand a variable to a tool today, you have to name it some other way. Dragging a row should start a drag that names that variable. It should carry the workspace-variable payload that tools already understand, plus a plain-text form, so a tool can take the variable directly from the list.

Today `list_` is a plain QListWidget. `refresh()` fills it with one display string per variable from `describe_workspace_value`, for example "oct  (ndarray, 2 x 3 x 4)". Nothing on the row records the bare variable name, and drags are not enabled. Even with drags turned on, the default mime data would carry the display text, which includes the kind and shape, and no tool could parse a name back out of it reliably.

I'll subclass QListWidget as `WorkspaceList`. It enables dragging in DragOnly mode with a copy action and single selection. It overrides `mimeTypes` and `mimeData` so the drag is built by `make_workspace_drag_data` from quilmo/WorkspaceDrag.h. The name comes from `Qt::UserRole`, exposed as `NameRole`, which `refresh()` now sets on each item. I keep it separate from the display text so names with spaces, like "oct scan", survive intact. Since selection is single, one variable per drag is enough. An empty item list returns null. The header has to include QListWidget instead of forward-declaring it, and `list_` becomes a `WorkspaceList*`.

The test should look up the list by its object name and check that dragging is enabled in DragOnly mode. For a row whose name contains a space, the mime data's text should be "ws.oct scan" and the workspace mime type should carry exactly "oct scan", with no URLs. After a variable is added, the list should refresh and its new row should drag "ws.later".